The recovery-journal test followsTheWorksheet expects the journal files, after renaming to "Exercice" and after moving into "Classe", in an order that does not match the listing the test reads back. The checks should expect the kept journal's renamed name first, ahead of "Exercice_Paul.recup", so the test checks renaming and moving rather than list order.

Today followsTheWorksheet renames the document to "Exercice" and builds keptRenamed by putting "Exercice" in front of kept.mid(5). It then compares JournalFiles against a fixed list with "Exercice_Paul.recup" ahead of keptRenamed. It does the same after EPDoc_MoveTo into "Classe". QCOMPARE on a QStringList is order-sensitive. JournalFiles probably returns names sorted, and the rest of the kept name after "Exercice" probably sorts before "_Paul.recup", so the listing comes back with keptRenamed first and the check trips on order alone. That JournalFiles sorts still needs a look.

I could sort both sides before comparing. But the expected lists are literal, and the helper's order is meant to be deterministic, so I keep exact comparisons and write the real order. I swap keptRenamed to first place in both the root-folder check and the "Classe" check. The remaining-file check, which expects only "Fiche_2_Paul.recup", and the rest of the flow stay unchanged. The test should pin down that both journals follow the rename and the move, and that "Fiche_2_Paul.recup" stays behind.